The world currently selects every mesh manager's stream and calls its draw pass each frame, even when that manager has nothing queued. There is also no way for a subclass, such as the debug manager, to reach a usable renderer or to lock its stream without throwing away what is already in it. Idle managers should cost nothing at draw time, and a subclass should be able to add to its stream's existing contents.

Right now TWorld::DrawScene selects a manager's stream and calls DrawAll whenever StreamIndex is non-negative, whether or not anything is in DrawList. I'll add a virtual HasQueuedDraws to TMeshManager that defaults to checking DrawList, and have the world skip managers that report false. It has to be virtual because a subclass may queue work somewhere other than DrawList. The debug manager queues wire shapes through DrawBody, so it will probably override this. The world will now also create a TDebugManager in Initialize when none exists yet.

BuildBuffer starts with a guard: get the renderer from World, check CanDraw, check StreamIndex. A subclass that builds its own geometry needs the same guard, so I'll move it into a protected BuildingRenderer that returns the renderer or null. LockStream always locks with Discard. I'll add a KeepContents flag, default false so existing callers are unchanged, that uses the Plain lock mode for both the vertex and index buffers. Tests should check that a manager with an empty draw list is never selected, that a Plain lock keeps earlier data, and that a failed index lock still unlocks the vertices.